When a trace's base port sits near the top of the port range, probe ports wrap past 65535 and one probe gets aimed at port 0, which cannot be sent to. Answers to probes whose ports have wrapped are also never matched back to their hop, because the lookup treats any port below the base as foreign. Every probe in a run should go to a valid, distinct port, and any report quoting one of them should map back to exactly one probe. Matching should also be a read-only question about the run's state.

Right now `probe_port` is just `base_port + next_slot` cast to 16 bits. With base 65500, slot 35 gives 65535, slot 36 gives 0, and slot 40 gives 4. Port 0 cannot be sent to, so that probe is lost. On the answer side, `find_send_history_by_port` returns `current_ttl` and no RTT for any port below `base_port`. A report quoting port 4 therefore never finds slot 40, even though it was our probe. The lookup also has two other habits. It treats port 0 as "time since the last send". And it frees the slot as a side effect of finding it, so matching and bookkeeping are tangled in one call.

I want the run's ports to live in the range 1 to 65535 and wrap from 65535 back to 1, never touching 0. The simplest way to do that is to do the arithmetic modulo 65535 with an offset of one. I'll add a static `port_of_slot(base, slot)` that returns 1 plus (base + slot + 65534) mod 65535. Its inverse, `slot_of_port(port)`, returns nothing for port 0. Otherwise it takes (port + 65535 − base mod 65535) mod 65535 and accepts that value only if it is below `HISTORY_SLOTS`.

A side effect of this scheme is that a base of 0 behaves exactly like 65535, and I'll say so in the header comment. Within one run every port then maps back to at most one slot. I considered simply skipping 0 with a special case in the old addition. That leaves the reverse mapping as a second piece of ad hoc logic, so I'd rather have one formula and its inverse.

With a clean slot lookup in place, the old function has no reason to exist. Matching a report to a probe belongs with the code that already understands reports. That code should check that the quoted destination is ours, that the slot is in use, and, where IPv4 gives each probe its own socket, that the quoted source port agrees. For that last check `SendRecord` gains an optional `source_port`, and `record_send` takes it as a defaulted third argument. The classifier reads the state as const, so freeing the answered slot has to move to the caller, probably the engine, which also needs its old calls to `find_send_history_by_port` replaced. The port-0 "time since last send" fallback goes away: such a report is simply not ours.

Some edge cases are worth spelling out. With base 65535, slot 1 is port 1. With base 65472, slot 63 lands exactly on 65535. With base 65500, port 65499 is one below the run and port 29 is slot 64, so both are outside it. With base 44444, port 44444 + 64 is just past the last slot. Port 0 is outside the run for every base, including base 0.

For the tests, I want a table of (base, slot, port) triples checked in both directions, covering the wrap, base 0, base 1 and base 65535. I'll add a sweep over several bases and all 64 slots asserting that `probe_port` is never 0 and always round-trips through `slot_of_port`. A table of ports that must be rejected covers the out-of-run cases. The slot-reuse test can no longer go through the lookup, so it should assert directly that slot 0 now holds ttl 200 and the new send time.